The test doubles for named shared-memory mappings and for thread message queues are compiled into the production platform code, beside the real POSIX implementations. So the shipped library carries test-only classes and their headers, such as `<sys/eventfd.h>`, which only the fake queue needs. Installing a fake also clears whatever override was active instead of putting it back, so fakes cannot be nested or layered over another override. The fakes should move out of the production sources, and installing a replacement should report what it replaced. The fake and real mappings must still refuse the same bad requests in the same way.

Right now this file holds both `PosixNamedMappings` and `FakeNamedMappings`. The fake's constructor calls `setNamedMappings(this)` and its destructor calls `setNamedMappings(nullptr)`. Because `setNamedMappings` returns nothing, a fake has no way to learn what was installed before it. When it is torn down, it drops any outer override and `namedMappings()` falls back to `posixMappings()`. The message-queue file has the same setup: `FakeMessageQueues` lives next to `SocketMessageQueues` and sets `g_queues` to null when destroyed.

I want both fakes in their own test-support sources. I also want each setter to return the previous pointer through `std::exchange`, which needs `<utility>` in both files. With that, a fake (or any other override) can save the old value and restore it, instead of assuming the slot was empty. A null return still means "the default", and restoring null keeps the fallback to the POSIX or socket implementation. Callers that ignore the return value keep compiling, though I still need to check every call site, including the test that now includes the automation fake header.

The harder part is what the mapping fake takes with it. `FakeNamedMappings::createFileMapping` calls `objectNameToCreate`, which is in this file's anonymous namespace. That helper is the single place that decides refusals: EINVAL for an empty name or a size of 0, and ENAMETOOLONG when `shmObjectName` cannot fit the name. Its comment says the real and fake mappings refuse requests the same way. If I copy the helper into the fake, the two could drift apart. So I'll move it out of the anonymous namespace into `tavelo::platform` and declare it in a small header. Both this file and the fake can include that header, and the rule stays in one place.

While doing that I'll fix a misplaced comment. "Opens or creates the object; `created` tells which" currently sits above `objectNameToCreate`, but it describes `openObject`, so it belongs there.

One open question is `shmObjectName`. The fake's `exists`, `objectSize` and `removeObject` call it directly, and after the move they won't be in this file any more. I need to check whether that function is reachable from outside or has to be exposed too. I can't route those calls through `objectNameToCreate`, because its size check would reject the zero-size lookups they rely on.

The queue fake's use of `eventfd` moves out along with it, so the message-queue file no longer needs `<sys/eventfd.h>`. The build files must compile the new fake sources into the test targets and not into the production library.

Tests should pin down several things:
- The fake mapping refuses an empty name with EINVAL, a zero size with EINVAL, and an overlong name with ENAMETOOLONG, exactly as the POSIX path does.
- Constructing a fake while another override is installed, then destroying it, leaves the outer override in place.
- Destroying the last fake returns `namedMappings()` and `messageQueues()` to their defaults.
- Each setter returns the pointer it replaced, including null on the first install.